The database build ignores IMDb's title.akas file, so a film can only be found by its primary or original title, not by the names it goes by in other regions and languages. The build should read that file and keep those alternative titles for search, treating it as sanely as the other source files.

MostRows holds a fixed table of the source files the build reads, each paired with a ceiling on rows, roughly four times what the real file has today. A file not in that table presumably gets some other limit or is refused, which I still need to check. Now that the build is going to stream title.akas through a row reader, that file needs its own ceiling. It has about 55 million rows, so I give it 240'000'000, in line with the others. The array's length goes from 5 to 6, and the lookup loop itself stays the same.

I am not using a separate row cap for akas elsewhere, because the other files' row counts are all bounded right here. Byte and per-title limits for kept alternatives belong in the limits header. A test should check that MostRows("title.akas.tsv.gz") returns 240'000'000 and that the existing entries do not change.